The source does not match the project's formatting conventions. Include blocks are out of alphabetical order, with "config/config_store.h" placed before "common/log.h". Some statements also run past the line-length limit. The code should match what the formatter produces, so that later formatting runs leave it untouched and real changes stay easy to review.

In this file the include block lists "config/config_store.h" ahead of "common/log.h". Sorting by path puts "common/" first. One error log in runSetCert, the message about a pubkey holding a control byte or exceeding kPubkeyTextMax, sits on a single line that is longer than the column limit. The other sources touched at the same time have the same kinds of drift: unsorted includes, long VEL_LOG calls, braced initializers, and access specifiers that are not indented. This looks like one formatting pass applied across the tree, not a logic change.

I will move the config_store include below common/log and wrap the VEL_LOG arguments so kPubkeyTextMax continues on an aligned line. The message text and the early return of 1 stay exactly as they are, so behaviour does not change. Reordering the includes is probably harmless, but the build should confirm it, in case any header relies on being included after another. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, is enough.